The scenario runner cannot express several situations the program now has to handle around its data folder. A scenario cannot fill the disk during an archive copy. It cannot have a second program hold the data folder, end normally, or die and leave its lock file behind. It cannot leave a stray file from an interrupted run in the data folder or under media. When the archive engine raises its own error, the outcome shows only a generic message, which hides the engine's description and detail from whoever writes the scenario. Scenarios should be able to set up each of these conditions and should report the engine's own words.

Today `ScenarioRun::run` catches a `std::exception` for each command and reports "completes / " followed by `what()`. A `store::DbError` from the engine ends up there as well, so the scenario author gets whatever `what()` holds rather than the engine's description and its detail. I want a dedicated catch placed before the generic one. It builds the text from `e.description()` and adds `e.detail()` in parentheses only when the detail is not empty. That way an empty detail adds no stray " ()".

Starting the program is the other gap. `start` calls `modulo_->Main()` unconditionally. Now that the data folder is guarded by a lock, a second program on the same folder has to be refused. That refusal should show its box and run nothing else, so I call `Prepara()` first and only go on to `Main()` when it returns `Cartella::Pronto`. The counterpart is releasing the folder. A real process lets go of its lock when it exits, so after each command, once garbage has been collected, I check `program_->ended()` and call `modulo_->Rilascia()`. Without that, a scenario that quits and then starts again would find its own earlier run still holding the folder.

To simulate another program I keep a `startup::BloccoArchivio` in a new member, `otherProgram_`. The command takes one argument with three possible values:
- "running" takes the lock on `paths_.lockFile()` through `BloccoArchivio::Prendi`. It does nothing if a lock is already held. If the lock cannot be taken, it calls `fail`, because the program under test must already hold the folder.
- "ended" drops the lock, and with it the lock file.
- "killed" drops the lock, then writes a lock file naming a pid and a host that are not real. This mirrors a crash, where the operating system's lock disappears but the file remains.

Writing the stale file directly is better than trying to kill a real process, because it keeps the runner in-process and deterministic.

`put-file` writes a small marker text at a path relative to the data folder, which also covers `media/...`, and fails if the write does not succeed. The disk-full fault reuses the existing `fault` command with a new "full" argument mapped to `ScriptFiles::Fault::Full`. I am rewriting that chained conditional so it reads clearly with four arms. I still need to check that `ScriptFiles` actually honours `Full` on its renamed `copyArchive` and raises a `DbError`-style failure there, so the new catch handles it. I also document the extra commands above the handler table, since they go beyond the language's contract, and register both handlers. The header needs the two declarations, the member, and the `BloccoArchivio` include. This file needs `<fstream>` and `store/DbError.h`.

There are some edge cases. "running" issued twice should not take the lock twice, which is why it checks `otherProgram_` first. "killed" with no prior "running" must still leave a stale file, which covers a crash that happened before the scenario began. A refused start must leave `program_` in a state where the next command can still check `ended()` without crashing. That needs a look in `ModuloVD2005`.

Tests should cover each of these:
- "other-program running" followed by "start" shows the refusal box and never reaches the login screen.
- "ended" lets a later start proceed.
- "killed" leaves a stale lock that the program recovers from.
- "fault full" during a backup produces an outcome carrying the engine's description.
- A program that quits and starts again on the same folder is not refused.